Today zol_publish can only add to a web root's library.db. A publisher cannot list the games and client builds it holds, and cannot take a game out again short of editing the database by hand. zol_publish needs commands that list the catalogue's contents and remove a game by its uuid. Separately, the hashing progress line on a terminal always says "files", even when the total is one.

The main function of zol_publish parses the arguments into a PublishCommand and switches on its Kind to run PublishManifest, PublishGame, PublishClient or PublishMarker. It prints the report's lines and warnings and exits with a PublishExit code. The command parser and the request headers now declare List and Remove kinds, with ListRequest and RemoveRequest carrying the web root and, for removal, the uuid. So main only needs two more cases that call PublishList and PublishRemove and keep the same report handling. Help and Usage stay on their existing path.

The progress callback, used only when stderr is a terminal, builds the text "hashing %1/%2 files" itself. I will call a shared CountOf helper from CommandSupport.h instead, so that a total of one reads "1 file". Tests should check that list shows what game and client wrote, and that remove deletes the matching row. Probably also that removing an unknown uuid fails with exit code 1.